The random session generator in the test support code decides everything on its own: how many files and of what kind, whether device speeds are present and used, the filter, projection, interpolation, integration and one-run-per-leg settings, time limits, a gate corridor, and whether a file is FIT. A test aimed at one feature, such as gates or FIT input, only gets that feature in a small share of draws. Tests need to fix the aspects they care about and still have everything else drawn at random. Existing callers that pass only a point limit must behave as before.

Right now `next(maxPoints)` makes every choice itself. There are two files with probability 0.3, and two-file sessions are two devices with probability 0.6. Otherwise a two-file session turns into three files 30% of the time. Device speeds are present with 0.75. Each file is FIT with 0.05. `drawSettings` then draws the analysis flags, and time limits (0.12) and a gate (0.1) are added at the end. A property test about gates therefore sees a gated session in about one draw in ten. A test about FIT parsing sees FIT input even less often. The only way to force a feature is to loop and discard draws, or to patch the session afterwards. Patching afterwards skips whatever the generator does around that choice, such as `scaleWindows`.

I want a small description of the shape a test wants to pin, with each field optional. Unset fields are drawn exactly as before. The current `next(maxPoints)` becomes a thin wrapper that builds a default shape and forwards to it, so existing callers keep working. The code already suggests the other obvious route: more positional parameters on `next`, or several named variants. Positional booleans would be unreadable at call sites, and variants would multiply with every new need. Optional fields compose: a test sets `gate` and `fit` and leaves the rest open.

The file layout is three interlocking variables at present (`files`, `twoDevices`, `files3`). Pinning those separately would allow combinations that make no sense. So I fold them into one enum: a single file, two devices logging the same ride, or ranked files (two, or three with 0.3). The random path keeps the same odds: 0.7 for one file, then 0.6 for two devices among the rest. The dependent choices follow from the enum. `averageTwoUnits` is forced for two devices and drawn at 0.05 for ranked files. `currentCategory` is set only for ranked files. That matches the old `fileCount > 1 && !twoDevices` condition, because two-device sessions always had two files.

There are some edge cases. With `deviceSpeeds` pinned I also set `useDopplerSpeeds` to the same value instead of drawing it at 0.9. A test that asks for device speeds means the analysis uses them, and one that turns them off must not end up with Doppler speeds on. The FIT flag applies only to the last file read. Earlier files still draw their own 0.05, so a multi-file session can mix formats and the pinned file is the one the reader sees last. `std::optional::value_or` evaluates its argument, so for those fields the `chance()` call still happens even when the value is pinned. The random stream then advances the same way whether or not a field is pinned. The file-kind choice uses a conditional, though, so pinning `files` does skip those draws and shifts everything after them. A test should not rely on a pinned shape reproducing the same ride as an unpinned seed.

Beyond this generator, the call sites that currently filter or retry draws to reach a feature should probably switch to pinning it. That is worth a look across the tests that use `next`. `integrationMode` is pinned as a raw int, so a caller can pass any value. The random path only ever produces 0 to 3, so out-of-range values are the caller's responsibility.

A test should pin down several things. Each pinned field shows up in the resulting session every time across many seeds: a gate when `gate` is true, limits when `limits` is true, the matching analysis flags, and `useDopplerSpeeds` equal to the pinned device-speed value. `Files::TwoDevices` always yields two files with `averageTwoUnits` set. `Files::One` yields one file. And the default wrapper still produces the full mix of layouts.